A scripted replay still spends time on work no one sees. The focused box's cursor keeps blinking, so its timer is started and stopped on every key. Other per-key costs come from scrolling to the focused box and from relaying out the status line. Replays should run faster by skipping this unseen work.

Replay::activateWindow already turns off updates on the window, so the many key events of a replay send the same events as before but skip the repaints that would follow each one. The text cursor of the focused line edit still blinks, though. Each key press restarts its blink timer, so every keystroke starts a timer and soon stops it again, even though nothing is ever painted. The simplest place to stop that is where updates are turned off. Setting the cursor flash time to zero through QGuiApplication::styleHints() stops the blinking for the whole application. That needs the QGuiApplication and QStyleHints includes. This is a global setting, and it is probably fine for a scripted run, but I should check that no normal interactive path goes through activateWindow.

Other per-key costs go with it. The focus handler in CaptureWindow now calls ensureWidgetVisible only when updatesEnabled() is true, since an unpainted window has no view to scroll. The status line gets sizeHint and minimumSizeHint overrides that return its minimumSize, so each new text no longer forces the window's layout to be worked out again. A test should check that activateWindow still returns the window's active state. It should also check that a replay's results are unchanged.